When a client lists a remote server's devices, a device whose device class is 0, which is most mice, keyboards and flash drives, always comes out as "vendor-specific". The server's own local listing names the same device by its first interface, so a mouse is "hid" there. The two views of one device should agree. A class-0 device in the remote list should take its name from its first interface, using the same names the local listing uses. Every other device, and any class-0 device with no interface entries, should keep the names the remote list gives today.

Today the remote listing decodes each device block and names the device from its bDeviceClass through the remote naming table. For class 0 that table gives "vendor-specific", as it does for 0xe0, which the existing DecodesAndNamesEveryDevice expectations show. The local enumeration names a class-0 device by its interface, and that is why the same mouse reads "hid" on the server and "vendor-specific" on the client. The interface entries that follow each device block are already on the wire: 4 bytes each, class, subclass, protocol and padding, one per bNumInterfaces. The server side is also moving to send each interface's real codes instead of repeating the device's codes, so the first entry now carries real information the client can use.

The fix I have in mind is this: when bDeviceClass is 0 and at least one interface entry was read, the client names the device by the first entry's bInterfaceClass, using the local table rather than the remote one. Using the local table is the whole point, because the goal is to match what the server prints. It gives "wireless" for 0xe0 and "other" for 0xdc, where the remote table would say something else. I would rather reuse the name lookup the local enumeration already uses than add a third table, which could drift. Devices with a class of their own (0xe0, 0xef) stay on the remote table even if their first interface is HID or something else. Only class 0 means "look at the interfaces".

Edge cases come next. A class-0 device that reports zero interfaces has no entry to go by, so it falls back to the remote table and stays "vendor-specific". The name comes only from the first interface, never from later ones. The decoder has to have actually consumed the interface entries for the block before it names the device. It probably already reads them to step past them, but I need to check that the first entry's class is kept rather than skipped.

This changes the existing test. Its "2-4" device has class 0x00 and expects "vendor-specific", but the entries built by entry() would now decide its name. I'll change that device's class to 0xff so the test still covers the remote table's vendor-specific name without depending on interface contents.

The new test should build raw blocks directly with chosen device classes, interface counts and first-interface classes. It should then check busid and class for each device, in order. Class 0 should map to hid, mass-storage, wireless, other and vendor-specific through the local table. Class 0 with no interfaces should fall back. Devices with classes 0xe0 and 0xef should keep the remote name whatever their first interface says.